The test helper that writes sample rows into the CT-e editor's dataset now fires the window's own insert defaults, pre-post checks and save handlers. Those handlers are arriving with the life cycle work. Sample rows should go in as plain server data, untouched by that window logic, so tests can set up their fixtures.

Today the `row` helper calls Append, sets each field with SetValue and then Posts. As the editor gains real handlers on its dataset, Append will trigger AfterInsert to fill in defaults. Post will trigger BeforePost, which runs the section checks and can fail, and then AfterPost, which probably saves to the server. A fixture row with only a few fields would be overwritten by defaults, rejected by validation, or sent off as an edit. Fixtures should look like loaded data, not like something the user entered.

I'll save each of the three events with std::exchange, set it to nullptr, append and post, then put the saved handlers back. The other option is to leave the handlers alone and fill every field the checks want, but that ties every test to the validation rules. One gap: if Post throws, nothing puts the handlers back, so the tests that follow would run with them detached. A scope guard would cover that. A test should confirm that inserted sample rows keep their values exactly and that the window's handlers still run afterwards.